The group-window test suites each carry their own copies of the same small helpers: clicking a widget, choosing an option, picking a kind's button, choosing a combo item. In the group-lists suite, choosing a group only sets the box's index instead of opening its list and clicking the item as a person would. Every test also repeats the same make, seed, release and open steps, and the word-list tests each repeat the export steps, one of them without going to the printing tab first. The helpers should be shared, and the tests should act the way a person does.

In this suite, `click`, `clickOption`, `kindButton` and `choose` live in an anonymous namespace. The Form6 suite has its own `click`, `choose` and `kindButton`, and the two `choose` helpers differ. Mine finds the text and calls `setListIndex`, which raises Click but never opens the popup. The other one focuses the box, shows the popup, clicks the item's rectangle in the viewport, waits for the list to close and checks `currentText`. Tests that use mine check a path no user takes. I'm moving all four helpers into the shared header next to `GroupsSchool` and keeping the popup-clicking `choose`. In that version I intersect the item's `visualRect` with the viewport's rect before clicking its centre, so the click stays on visible pixels, probably for very wide text such as the 80-character group name. The header then needs `QAbstractItemView`, `QPushButton`, `QRadioButton` and `<functional>`.

The setup repetition is the second problem. `open()`, `cardsFillPages`, `wordList`, `wordListLongGroupName`, `wordListFollowsTheGroupBox` and `wordFailureIsTold` each build a `GroupsSchool`, call `make()` and then open the window, the first four adding rows and calling `release()` in between. Some check `make()` with QVERIFY, while `open()` returns nullptr. I'll give `GroupsSchool` an `open(seed)` that makes the files, runs the seed callback if there is one, releases and opens, returning nullptr on failure. Here, `openWith(seed)` stores the school in `m_school` and forwards to it. `open()` becomes `openWith` with the current seed. Callers pass `{}` when they need no rows, so `open(seed)` has to test the function before calling it. The Form6 suite's `open` gets a defaulted seed parameter, and its one-off setups (the too-long student insert, the deleted gma1.mdb) move into lambdas.

Third, the word-list tests each do choose, switch tab, click `Command7`, then read `Docx::fromFile(w->lastWordList())`. `wordListLongGroupName` skips the tab switch and clicks a button on a hidden page. A shared `exportWordList(w, group)` does all four steps in order and returns the document. That fixes the long-name test and shortens the others.

In `wordList` the names are built in reverse order and stored in that order, so the data still starts out unsorted. I drop the extra `names.sort()` and apply only `std::stable_sort` with `ListBox::lessThan`, because that is the order the list box uses. The seed lambda captures `names` by reference and runs inside `openWith`, so I must sort afterwards. Otherwise the rows would be stored already in order and the test would stop checking sorting. The `items(w->List2)` comparison now runs after the export has switched to the printing tab. List2 sits on the members tab and should still hold the listed members, but I'll confirm the export doesn't clear it.

`cardsFillPages` and the rest keep their assertions unchanged. Only how the school is seeded and opened changes. `wordListFollowsTheGroupBox` and `wordFailureIsTold` open with no extra rows, which matches their current behaviour.

For the tests, the suites should pass as before, now with a real popup click. `choose` should fail clearly when the text is missing or the box ends up showing something else. The long-name export should go through the printing tab. The wordList case should still show that out-of-order stored rows come back sorted. In the Form6 suite, the missing-database case should still report one dialog with the right message.